The wizard's own text is in Chinese, but the words that Qt itself supplies, such as a message box's "OK" button and "Show Details...", still appear in English. These buttons should show in Chinese so the wizard reads in one language throughout.

Right now main builds a QApplication from a trimmed argument list (only argv[0]) and moves straight on to TApplication and Application->Initialize(). No translator is installed, so every string Qt provides for its standard widgets falls back to English. That is why a message box's standard buttons stay English even though the wizard's own text is Chinese. Qt ships these translations as its "qtbase" catalogue in the translations directory that QLibraryInfo reports, so all I need is to load that catalogue for the wizard's language and install it.

I pin the locale explicitly to Chinese/China rather than taking QLocale::system(). The wizard's language is fixed, and Qt's words should match it no matter what the machine is set to. I load with the "_" prefix so the file name resolves to something like qtbase_zh_CN, with fallbacks. The translator has to live as long as the application, so I declare it as a local in main right after qtApp. If the catalogue is missing, load fails and I skip installing it. The wizard then still runs and simply shows English button text.

This does not lend itself to a unit test. The thing worth checking is that a message box opened after startup shows its standard buttons in Chinese whenever the qtbase catalogue is present.